When a double-click (or Return) open handler on the shell list waits for the user, the file can be deleted and the list can refresh before the handler returns. If the handler leaves the event unhandled, the default open that follows still reads the list item, which may already be freed, and may act on the wrong folder. Opening after such a handler should open nothing and show no error box, and it must not crash.

OpenItem takes the item's TNsShListData, checks shortcuts, then fires OnDblClickOpen. If the handler does not set handled, it calls InvokeDefault with data->RelativePidl(). InvokeDefault then builds the context menu from the member shellFolder_. The handler can run a nested event loop. During that loop a refresh can free the data behind the item and may also replace shellFolder_. So after the handler returns, data is a dangling pointer, and shellFolder_ may no longer be the folder the pidl belongs to.

I capture the folder pointer and the relative pidl before calling the handler, since both are values I can hold by copy. I then pass the folder into InvokeDefault, so the menu is built from the folder the pidl came from and not from whatever shellFolder_ holds now. OpenSelection passes shellFolder_ directly, because no handler runs between reading the selection and invoking. I also run the default command through CarryOutMenuChoice rather than InvokeVerb, passing the raw command id. I expect this to route through the same path the other menus use, with the folder attached. I still need to check how it handles an item that no longer exists, so that it opens nothing and raises no box.

The test should delete the file inside the handler and wait until the list count drops to zero. Then it should leave handled false and confirm that nothing was opened and no message box appeared. Beyond that, the run must not touch freed memory.